The forms library has no spreadsheet control. Programs that need a simple editable table of text cells, large and mostly empty, cannot build one. The wanted control numbers rows and columns from 1 up to a fixed size and treats a position outside that range as error 381. It starts at cell (1, 1). It lets code read, write and clear cells, select a cell, and inspect an entry still being typed, and it raises StartEdit and SelectionChange. Clear should empty it. Separately, changing a grid's AllowUserResizing at run time does not refresh the view.

Today the control class knows list boxes, grids and list views, but it has nothing for a spreadsheet. Clear does `require(isList())`, so it would raise an error on any other kind. canTakeFocus has a fixed list of kinds that can hold the focus. The constructor gives the window-like kinds their window background, window text colour and a border. copyPropertiesFrom copies the grid state field by field. I need to place a spreadsheet kind at each of those points: a window background and border, focusable, and Clear emptying its cells. Clear must also drop any entry in progress, leave the active cell where it is, and send a Cells notification.

For storage I won't reuse the grid's dense rows and columns that resizeGrid manages. A sheet of kSheetRows by kSheetColumns (32766 by 256) would be far too large to hold densely when most cells are empty. A map keyed by (row, column) holding only non-empty text fits that pattern. It also gives the renderer and callers an ordered SheetCells view for free. Writing an empty string to a cell erases its map entry, so the map never holds empty cells. The write path also returns early when nothing changes, so Prop::Cells only fires on a real change. checkSheetCell handles both the kind check and the bounds check, using invalidIndex for error 381.

The editing model is a flag plus the entry text. beginEntry sets the state, notifies, and then raises StartEdit. A handler may end the entry during that event, which is why the input code checks its token and editing_ again afterwards. commitEntry first clears the flag and moves the text out, then writes it through CellText. That way the cell write goes through the same change-detection path as any other write. commitEntry also checks the kind itself, so it can probably be called from generic places such as focus loss without harm on other controls. cancelEntry clears the flag, drops the text and sends Prop::Cells. ClearActiveCell drops an entry in progress and then empties the cell.

For moving the active cell, Select validates the target, commits any entry, and then moves. moveActiveCell clamps to the sheet bounds, so key navigation past an edge just stops. It raises SelectionChange only when the cell actually changes, and it sends Prop::GridLayout so the view can scroll. The input side (Enter moving down, arrows, Page keys, Home, Delete, Ctrl+V paste) calls these private helpers through its access struct. The platform view needs a table of its own as well, and I'll need to look into how it reads cells and the entry text.

copyPropertiesFrom will copy the cells. The active cell and any entry stay with the copy's defaults, which seems right for a fresh control. While I'm here, AllowUserResizing assigns the value but never notifies, so the view never hears about a run-time change. I'll return early when the value is unchanged and otherwise send Prop::Appearance.

Tests should cover these cases:
- Reading or writing row 0, column 0, row kSheetRows+1 and column kSheetColumns+1 raises 381, and every method errors on a non-spreadsheet control.
- Writing "" removes the cell from SheetCells.
- Writing the same text twice notifies once.
- Select during an entry commits it to the old cell and raises SelectionChange.
- Selecting the current cell raises nothing.
- Clear drops both the entry and the cells.
- ClearActiveCell during an entry leaves the cell empty.
- AllowUserResizing still rejects values outside 0 to 3 and no longer notifies on an unchanged value.